On Windows, corvand-cli --help misleads twice. Its usage line names the program by however it was started, so a user sees a whole path such as Z:\...\corvand-cli.exe where the rest of the help says corvand-cli. The --history option and the History paragraph give the default history file as $XDG_DATA_HOME/corvand/history.sqlite (~/.local/share/corvand/...), which is not where it lives on Windows. The full help should always name the program corvand-cli and show the default history location as it is on the system it runs on, so a user can find the file.

Right now the --help branch returns parser.helpText() with kExamples appended. Qt builds the first line of helpText() as "Usage: " followed by the program as it was invoked. On Windows that is the full path of the executable, and in tests it is the test binary's path. The --history option description and the History paragraph inside kExamples both hard-code the XDG path, and the History paragraph also the ~/.local/share example. Those are Linux conventions, so on Windows the help points the user at a place that does not exist.

For the usage line I will post-process helpText() instead of fighting QCoreApplication's program name. Setting the application name or argv[0] would touch global state that other code may depend on. Rewriting the text only changes what the user reads. The rewrite replaces everything between "Usage: " and " [options]" with corvand-cli, but only when the text starts with "Usage: " and " [options]" falls on the first line. If the help text has any other shape, because a Qt version formats it differently or there are no options, it comes back unchanged rather than mangled. The short help (kShortHelp) already hard-codes corvand-cli, so it needs no change.

For the history location, the platform layer should describe the default file. I plan platform::HistoryFileShown() for the form to print, such as $XDG_DATA_HOME/corvand/history.sqlite or its Windows counterpart. platform::HistoryFileExample() gives the expanded example and may be empty. kExamples becomes a template with a {history} placeholder. A small helper fills it with the shown form, adding " (example)" in parentheses only when an example exists, so Windows does not print empty parentheses. The --history description is built the same way from HistoryFileShown(). kExamples can no longer be used as-is, so the help branch must always go through the substitution. I should check that nothing else (the man page generator, other tests) still concatenates kExamples raw, because a literal {history} would then leak out.

Tests: the HelpAndVersion case should assert that help.text starts with "Usage: corvand-cli [options] [file...]\n". The test runs from a binary with a different path, so this checks the rewrite for real. A useful extra check is that no "{history}" remains in the help text. Another is that the --history line mentions whatever HistoryFileShown() returns. The other Windows-related test adjustments (native separators, skips) travel alongside this but are independent of the help text.